Picking a demo from the Demos menu opens the shipped demo file itself. Saving then writes over it, and save dialogs start in the install folder. A demo should instead open as a new untitled copy named after the demo. Saving should ask where to put it, and the original should stay untouched.

Right now demoMenu calls openDocumentWithContentsOfFile on the demo's path. The document then takes that path as its fileName, so a plain Save overwrites the shipped file. I'll add a separate controller entry point that builds a document from the factory, reads the file with readFromFile, and never sets a fileName. It gives the copy the demo's title as its untitled name. Reusing the open path and clearing the file name afterwards would be awkward, because that path also records the file as a recent file and probably does more bookkeeping tied to the path.

Numbering needs care. nextUntitledNumber currently counts every untitled document, so it has to take a name. Then two copies of the same demo become "Name" and "Name 2", and plain Untitled documents keep their own sequence. When a read fails, the document must be deleted, and the same warning shown as for a normal open. That box gets pulled into a shared showOpenFailure. Tests should cover numbering per name, that the shipped file is left unwritten, and that a failed read leaves no document behind.